Dialogs opened by the device operations and the shell sometimes come up unowned, with no transient parent, so they can end up behind their opener. Some also open smaller than their content needs. Both should be checked once, the same way, in every GUI test.

This file is the shared GUI test support. It already holds helpers like WaitFor and the LeakSanitizer suppression. Both the shell tests and the operations tests now have to check the same two things for each dialog. First, its window handle's transientParent is the window handle of the opener's top-level window, or null when the opener is null. Second, it is at least as large as its layout's sizeHint and minimumSize, and as any size it was explicitly asked for. I'd rather write that check once here than copy it into each test file. That needs QLayout and QWindow here.

The "asked" size is the subtle part. A dialog may have been resized before it is shown, and that request has to hold after showing. So I capture it before show() from the Qt::WA_Resized attribute. If the dialog was never resized I use zero, so the layout sets the minimum. A missing window handle or layout should fail hard with ASSERT, not crash on the next dereference.